When an annotation command fails, the error message does not point at the right part of the source. This is worst for a link or goto action whose target page does not exist, and for a sound action whose sound was never read. Those problems only surface when the annotations are written out at the end, so the reported position is the end of the input, not the offending number. Every annotation error should point at its cause: the command for misplaced or excess annotations, and the number or action word for bad values. Users can then find the mistake quickly.

Every check in the annotation code calls fatal_error with only a code and a message. The location is whatever the reader is on at that moment. For checks made while a command is being parsed, such as "annotation only in page", "too many annotations", "too many parameters", "unknown action", "no action" and "too many sounds", that is roughly right but not precise. I want these to name a specific place instead. Structural problems should point at the command, which is run.places.command. Problems with a value just read should point at that value, which is run.places.word. The other readers for sounds, pictures, paper and inittext are being moved to the same located form, so the annotation code should match them.

The real defect is in the deferred checks. A page number is only known to be bad once the page count is final. emit_page_object tests page > run.page_count || page < 1 while the annotation objects are written. write_actions likewise tests run.sound_object[sound] == 0 only then, because the sound may be defined after the page that refers to it. By that point the reader sits at the end of the input, so the error is placed there. The number itself is long gone: only its value survives in run.annot_store.

To fix this I keep a place for each store word that needs a deferred check. I use run.annot_place, a parallel array indexed like run.annot_store, and set it to run.places.word right after reading the goto page, the sound number and the link page. I set it before store_word, because store_word advances run.annot_store_length. I could instead add extra words to each record, but that would shift offsets such as annot_word_link_page and the action-list layout that write_actions walks. A side array leaves the record format alone. Checking the page early is not possible, because the total is unknown while parsing. emit_page_object then takes a pointer into the store rather than a value, so it can recover the index as word - run.annot_store. The sound case uses entry - 1 after the increment.

Edge cases need care. annot_place must be at least as large as annot_store, and it is only meaningful at indices where a place was actually recorded. The link page is stored with no full_code, so I should confirm its index can never reach the array limit; end_record's check probably covers this. How run.places.word and run.places.command are kept current also still needs a look, since I rely on them being set by the word reader and command dispatch.

Tests should pin down several cases. A link to a page past the last one, or to page 0, must report the line of the page number. The same holds for a goto action. A sound action naming an unread sound must report the sound number's line. An unknown action word must report that word, and an annotation outside a page must report the command. Each test should also check that the error code is unchanged.